Following klick over JACK transport is not tight enough. A new "klick" peer test is wanted in which klick leads at 120 and our command follows a click song, from the third beat within 1 ms of klick's clicks. Today the follower cannot do this reliably. Once it asks the transport to locate, it cannot tell when that locate has actually happened. It has no record of the frame the transport last began rolling from. And the JACK-to-monotonic clock offset, taken only when the client opens, drifts while the system clock is being slewed.

The JACK transport client does three things now. Its process callback performs a pending locate by exchanging a boolean `locateWanted_` flag. It queries the transport. It publishes a `TransportView` with rolling, starting, frame, a cycle time in the monotonic clock, the sample rate and a jump counter. `locate()` returns nothing. The caller has no way to learn which cycle first reflects its locate, so it cannot tell a stale frame from a new one. `clockOffsetUs_` is measured once in `open()` and then used in every cycle to turn JACK time into our clock's microseconds.

To follow klick within 1 ms, I need three things. The first is to know when my locate has landed. The second is the frame the transport began rolling from, so song time can be anchored to it. The third is a cycle timestamp that stays correct for a whole song. The offset problem is drift. JACK reads the raw monotonic clock, but our clock is slewed by time sync, so a single offset taken at open goes wrong over time. The fix is to re-measure it inside the process callback at most once every second (`kMeasureEveryUs`). The timestamp is tracked with `offsetMeasuredUs_` from `jack_get_time()`, which is also set in `open()`. Re-measuring every cycle would add work in the RT thread for no gain. Keeping the offset process-thread-only avoids making it atomic, because `open()` writes it before the thread runs. I need to look at `measureJackClockOffsetUs` to make sure it is cheap and non-blocking enough to call from the process callback at that rate.

For locates, a boolean cannot say which locate happened. I am replacing it with a counter. `locate()` does a `fetch_add` on `locatesAsked_` and returns the new number, counted from 1 since open. The process thread compares the asked count with its own `locatesPerformed_`. When they differ, it calls `jack_transport_locate` with the latest frame and then records the asked count. Several locates asked between cycles collapse into one, using the last frame, and that matches the old flag's behaviour. JACK applies a locate in the next cycle, so the view publishes `locatesDone` as the value of `locatesPerformed_` read at the start of the cycle, before this cycle's locate. A caller who sees `locatesDone >= n` knows the frame in that view already reflects locate n. One subtlety is ordering: the frame store happens before the counter increment. A frame written after the process thread loads the count could be read with the older count, but the next locate bumps the count again, so the last frame still wins.

Roll frame: I take `rolledBefore` from the previous view's rolling state. When the transport is rolling and either this cycle jumped or it was not rolling before, I set `rollFrame` to the current frame. That covers a start after a stop and a locate while rolling. A jump while stopped does not set it; the later start does. The existing `rolledBefore_` member is a separate thing used by timebase watching, so the local name must not be confused with it.

Other parts of the code change too. `TransportView` gains `rollFrame` and `locatesDone`. The `locate` interface now returns `uint32_t` with documented numbering. Any other implementations, such as fakes in tests, need the same signature. Callers can then wait on `locatesDone` and anchor to `rollFrame`. `open()` resets the asked and performed counters so numbering restarts per open.

The test to add is a "klick" case in the transport peer suite, skipped when klick is not installed. klick leads at 120 and the command follows a click song, and from the third beat its clicks fall within 1 ms of klick's. That pins down the offset refresh, the roll anchor and locate acknowledgement working together. The existing follow, lead, klick_master and taken cases should keep passing.